The input-string dialog reads awkwardly. Its title and tab say "Input …". When a name is already used, the hint runs the caption twice with a missing space after the comma. A single-page dialog also shows a tab that only repeats the window title. The wording should be plain English ("Enter …", a clear "is taken" hint), and no tab should appear when there is only one page.

In showEvent, TfrmInputString builds its caption as "Input %s" from the lower-cased showcaption_ and uses it for both the window title and tab 0 of pgcInput. The hint is "%s exists,please input another %s" when exists_ is set and "Please input the %s" otherwise. The "exists" form repeats the full caption, lacks a space, and neither form ends in a full stop. I'll change the verb to "Enter", make the taken form "This %s is taken: please enter another." using only lowerCaption, and add the closing period to the plain hint. The label and edit layout stay as they are.

The tab duplicates the title, so there is nothing useful to show. Rather than removing the QTabWidget, which other code may probably look up as pgcInput along with its tab text, I'll set setTabBarAutoHide(true). The widget stays and setTabText(0, …) still works, but with one page the bar hides. The tests need new expected strings, including an accented caption to confirm that LowerAsciiLetters keeps "Ä". They should also assert that tabBar() is not visible after show. Callers that pass captions like "Name of pair" will read better with the new phrasing. That wording, for example in the pair editor's prompt text, still needs a look.